Filling a radial gradient whose centre sits on the half-pixel grid is slower than it needs to be. Every row of the canvas works out its colour boundaries from scratch, and within a row the parts left and right of the centre are worked out separately, even though on the grid those parts mirror each other exactly. The same holds for pairs of rows above and below the centre. The wanted outcome is that this path does much less repeated work while painting exactly the same pixels as now. That includes skipped rectangles and centres far off the canvas.

Today, when `exact` holds, the row loop calls `fillExact` once per row segment, twice if the row crosses the skipped rectangle. `fillExact` splits the segment at `pivot` and calls `fillOutward` twice. One call walks leftwards from the pixel just left of the centre's column and the other walks rightwards, each with its own `u0`. `fillOutward` finds every run boundary with a square root plus exact correction steps, and paints as it goes. So on a row that holds the centre the boundaries are found twice, once per side, and every row pays for that again.

On the grid, column x and 2·cx − 1 − x lie equally far from the centre, and so do rows y and 2·cy − 1 − y. Because the centre is a half-pixel value, 2·cx and 2·cy are whole numbers. My plan is to take the measuring apart from the painting. First I record one row's boundaries as a list of spans indexed by step m, where step m lies `pivot` + 0.5 − cx + m from the centre's column. Then I paint any slice of steps onto pixels, going either left or right. The right part of a row takes steps from `mid` − `pivot` onwards. The left part maps step m to column `mirror` − `pivot` − m. The measuring loop keeps the same square-root estimate and the same exact checks, so the boundaries cannot move. I could instead keep `fillOutward` and merely cache its output, but its results depend on `u0`, and the two sides start at different offsets. Putting both sides onto one step index is what makes the reuse exact.

The row loop then measures each row once and paints both it and its twin. It skips a row whose twin has already been handled, meaning the twin is at least 0 and less than y. The number of steps to measure has to cover the farther reach on either side: `mirror` − `pivot` + 1 on the left, `w` − `pivot` on the right, and never below zero. The skipped rectangle still has to be judged for each painted row on its own, because a row and its twin can fall on different sides of it. For that reason the painting per line decides `skips` for whichever row it is painting. The exact branch returns early, and the off-grid loop no longer needs its `pivot` or the `exact` branch.

There are edge cases to check. With `int(2 * cx)` a negative centre still gives an exact whole number, so truncation does no harm. When the centre lies far left of the canvas, `pivot` is negative and `mid` clamps to 0. Only the right side is painted, starting at a large step, so the span lookup has to begin with an upper_bound on `from` rather than scanning from step 0. Measuring from step 0 across thousands of steps still costs only one span per colour run. When the centre row is far away, every twin falls off the canvas, so no row is skipped and none is painted twice. An empty slice must not read past the spans. The loop guard handles that, since nothing is painted when `from` equals `to`.

I should also look at whether any other caller uses `fillExact` or `fillOutward`. I expect not, but it needs a look before both are removed.

For tests, the existing cases with the centre on the grid should come out identical. I want a new case with the centre far outside the canvas and on the grid, at −3000.5 and 2000 on a 97×61 canvas with a skipped rectangle, plus a large radius. That pins down the negative `pivot`, the large starting step, the twins that fall off the canvas, and the skip handling together. Strong contrasting colours will make any boundary shift by one pixel easy to see.